FileSearch currently walks file specifications itself through its Grep and Find, and ParallelFileSearch walks them too, handing each file to GrepFile or FindFile. That leaves two walks over the same specifications and two entry points for the same search. FileSearch should become the search of one open file, read in chunks and exact across chunk edges, with the walk over a specification belonging to ParallelFileSearch alone. The FileSearch tests must keep checking chunked matching against whole-file matching at every chunk size and window without relying on the walk that FileSearch is losing.

Today the FileSearch tests call search.Grep and search.Find with a regex, a FileSpec, a recurse flag, match flags and a sink. Those members call UseExpression, build a GrepVisitor or FindVisitor, and run them through the member walker_. The per-file entry points already exist: Prepare names the expression, and GrepFile and FindFile search one open descriptor and add to a count. Once Grep and Find are gone and the class no longer includes FileSpec.h or FileWalker.h, every call site in this test file stops compiling. The test file also still needs FileWalker.h itself, because its current include of that header comes through FileSearch's.

One option is to rewrite each test so it opens its file and calls GrepFile directly. But several tests depend on the walk. LinesLongerThanTheLimitAreCutAndMemoryStaysBounded uses a "*.txt" pattern across several files, and EmptyFilesAndFilesOfUnknownSize reads /proc/self/status, which reports a size of zero. Opening files by hand in each test would mean reimplementing globbing and size handling. Going through ParallelFileSearch would pull its workers and its sink interface into tests that are meant to cover chunked matching alone. So I will add a small local helper, SearchSpec. It walks the specification with a plain FileWalker, using a FileVisitor whose Visit forwards to search.GrepFile or search.FindFile and sums into a count. It calls search.Prepare(re) before the walk. GrepSpec and FindSpec are thin wrappers around it, so each old call keeps its arguments and only its spelling changes.

The meaning of the count has to carry over. For grep it is the number of matches. For find it is the number of files with a match, since FindFile adds 1 for such a file. The tests assert exactly those values: expected.size() for grep, and 0 or 1 for find on a single file. A false return from Visit has to stop the walk the way it did inside FileSearch, because FileTruncatedWhileSearchedEndsEarly relies on the sink ending the search midway. It checks that the count equals what the sink saw and is below 1000. A null sink has to keep working, since several find calls and the empty-file checks only count. The old walk could take an errors sink, but no test here passes one, so the helper calls Walk without it.

The visitor reads the walker's descriptor and size and passes them straight through. Empty files and /proc files therefore reach GrepFile with the size the walk reports, the same as before. The "^" match on an empty file, which counts 1, and the "^Name:" match in /proc/self/status stay pinned.

Outside this file, FileSearch drops Grep, Find and walker_. Its visitors become FileGrep and FileFind with a Run method, and SearchFile takes them as a template parameter. ParallelFileSearch takes over as the only place that walks, including on the calling thread alone, and gains a Going hook on FileMatchSink. Any other callers of FileSearch::Grep or FileSearch::Find, probably RegEx and the file views, still need a look so they move to ParallelFileSearch.

The tests should go on asserting equality with WholeFileGrep across chunk sizes and find windows, the line-limit cuts, and the early end on truncation. The only thing the helper changes is who drives the walk. The assertions stay the same.